The spaced review currently grades every right answer Good. That holds even when the answer was only accepted because an answer rule forgave it, such as letter case, accents, extra blanks or one alternative of several. It also holds when the learner pressed "Show" and then typed the revealed translation. Those entries come back far later than they should.

The wanted grading is:
- an answer typed exactly as the base writes it is Good;
- an answer right only through a rule is Hard;
- an answer after "Show", or a wrong answer, is Again.

A switch in the review options, kept in review.ini, should restore the old "every right answer is Good" behaviour.

Today the review fixture starts the trainer through `StartWithReview(on, overrides)`. That writes the program's quiet settings, then `[Plugins]` with review.so on or off. There is no way to add a whole settings section such as `[Answer rules]`. The new grading depends on those rules being switched on, so the fixture needs an optional third argument of full sections. It goes after the program's own section and before `[Plugins]`, so that `QuietSettings(overrides)` stays a single section and the plugin line stays last. `Remembering()` just gets wrapped onto several lines while I am there.

The plugin currently writes grade 3 for any checked right answer and 1 for a wrong one. It does not know whether the host accepted the text verbatim or only after applying a rule. Nor does it know whether "Show" had exposed the translation. I could make the plugin re-compare the typed text against the base's translation itself. That would duplicate the host's rule logic and drift from it. It looks better for the host to report how the answer matched, probably through the answer-check interface that the host object now hands out alongside IQRVCoreEx. The "Show" state also has to reach the grade.

The edge cases I want covered each have their own entry:
- "здание" against "дом; здание" is Hard, because accepting an alternative is a rule.
- "кошка" against "Кошка" is Hard (letter case).
- "  собака " is Hard (blanks).
- "еж" against "ёж" is Hard (accents).
- "дерево" after "Show" is Again.
- "солнце" typed exactly right after the previous entry's "Show" must still be Good. This proves the Show flag belongs to one entry and does not leak into the next.
- "лун" is wrong, so Again.
- "звезда" is exact, so Good.

Running the same steps with "Training from the end=1" reverses the order. That checks each grade lands on the word actually answered, not on a position. With review.ini holding "Every right answer is Good=1", every right answer must be 3 and the wrong one stays 1.

The test reads `word, grade` from review_log in rowid order and compares it against the expected rows built per step. Both loops, backward and switch, get a fresh fixture, so nothing carries over between runs.

"Repeat input" needs its own test. The scenario is: "go" is answered exactly; on "see" the learner presses "Show", types a wrong answer, then the right one. The log should get exactly one row for "see" with grade 1. The retype must not add a Good row. After `resetbtnClick()` a new pass begins, and exact answers there give "go 3" and "see 3". So the Show mark is cleared with the pass, not kept for the entry forever.

Beyond these tests, the options window needs the checkbox with an explanatory tooltip and texts in both languages. Saving it to review.ini must report a failure in the window's problem label, while the choice still holds for the session. That is covered in the window test.